Filer keeps its own copy of the data-file tokenizer. That covers the character-class table, the word test, the pushback helper and a custom buffered row reader with its own number parsing. It duplicates what the shared file tools already do and can drift from them. Row reading should go through the one shared tokenizer with no loss of speed and no change in what files are accepted.

Right now Filer declares a nested RowBuffer, a std::filebuf subclass that owns a 64 KiB space and exposes gptr/egptr, so that ReadNumber can scan a number in place. It also has LabelListFollows and a word_ member reused across rows. The .cpp file has its own kClass table and the IsBlank, IsSpecial, IsWordChar, IsWord and Unget helpers, and FileTools has the same classes. I want FileTools to own all of this. FileTools::ReadToken gains a fast path, TakeBufferedWord, that takes blanks and a word lying wholly inside the get area, so the in-place speed stays. The new GetTokenDouble, IsWord, SkipBlanks and TakeSpecial replace Filer's helpers. That way ReadRows drops its buffer parameter, and ReadNumber, LabelListFollows and word_ can go.

The in-place scanning still needs a large buffer. Instead of a filebuf subclass, an OpenRows helper calls pubsetbuf on a plain ifstream before it opens the file. The vector has to outlive the stream. Edge cases: a word that runs to the end of the buffer must fall back to collecting across refills, and a special character right after a word is left unread. Tests should read a file whose numbers straddle the 64 KiB boundary, label lists, and malformed rows that must still fail as "Bad File".